The restore-while-desks-are-working test is flaky on slow or loaded machines. With several desks saving at once, a restore try can hit their locks several times in a row and come back busy. That is a legitimate answer, but the test then finds fewer than two successful restores and fails. The test should tell a slow machine apart from a real deadlock, and a busy try should report what held it up.

Right now the test runs exactly four rounds. In each round it adds a name, takes the names list, and calls the restore. It accepts Restored or Busy and then checks that the names match either the pre-backup state or the state before that round. At the end it requires at least two restores. A Busy result is counted as nothing and says nothing. On a machine short of processor time, the desks' saves can collide with restore tries often enough that four rounds yield fewer than two restores, even though nothing is wrong. A restore that really deadlocks with the desks would come back busy on every try, so what tells the two apart is more tries, not a weaker threshold. I'll let the loop run up to 12 rounds and stop as soon as two restores have gone through. The `restored >= 2` assertion stays, and the deadlock case still fails. I'll move the deadlock explanation up next to the loop, where it belongs.

For that to be diagnosable, a busy round should log its detail. In restoreServer the busy branch currently just returns RestoreResult::Busy and drops the error message. I'll change it to throw Stop carrying Busy or Failed with e.message(), so the detail says which lock held it up. The outer handler probably turns Stop into the result plus detail, but I still need to check that. The test then prints that detail with qInfo for each busy round.